In the transit data window (frmOutDati), the up and down arrows beside the step-count box do nothing when clicked. They should raise or lower the count by one, the way the double wheel's arrows do. A count that is not a number should be treated as 0. Users need the arrows to step through transits without typing.

Today frmOutDati::buildToolbar creates UpDown1 and sets txtTempi as its buddy, but it wires only the toolbar's ClickPulsante. Nothing is attached to the arrows' UpClick or DownClick, so clicking them leaves the count as it is. frmRuotaDoppia already has these handlers. Each one parses txtTempi with parseLocaleNumber, falls back to 0 on TypeMismatch, and writes v±1 back through generalNumber. I don't want to copy that try/catch into a second form. I'll move it into a shared helper, stepCountAfterArrow(text, delta), and have both forms call it, so the two windows can't drift apart. The handlers still need declaring in the header and connecting with ON_EVENT next to the existing toolbar hookup.

The test should open the transit positions and press UpDown1's stepUp or stepDown several times. It should cover fractional counts in comma locale (1,5 up one gives 2,5, and down two gives -0,5), crossing zero into negatives, and an empty box or "uno" counting as 0. That way it pins down both the parsing and the formatting.